Tests of the reader's limit on key derivation need archives whose encrypted entries each record their own salt and an iteration count. Building them today means the writer derives a real key at that count for every entry. That is far too slow for a test suite. The tests need a cheap way to write such archives.

The encryptor holds one salt, one kdfLog2 and the key derived from them. SetPassword draws the salt and pays for the full derivation. A test that wants many entries, each with a fresh salt and a large recorded count, pays that cost once per entry. That matches a multi-session writer, but a test only needs the reader to see the salt and count and do its own bounded work. I could lower the count, but the reader's derivation bound is the thing under test, so the recorded count has to stay high. So I add a hook that records the given count and redraws only the salt with SecureRandomBytes, keeping the old key.

The salt then no longer matches the key, so no password opens those entries. The comment has to say this plainly. The hook fails unless the encryptor is already ready, and it fails if random bytes are unavailable. The writer chooses between the shared, per-entry and decoy-salt modes through an option in the writer options. A test should check that each decoy entry gets a distinct salt and the recorded count, and that the reader refuses or bounds the derivation without the writer having paid for it.